The source tree does not follow one consistent layout. Some lines run past the column limit, such as the long condition in the preview window's event loop that checks for exposed or shown. Short switch cases spread their single statement over several lines in some places. Other files have stray doubled blank lines or awkwardly wrapped test expressions. Running the formatter now rewrites files nobody meant to touch, which clutters every review. I want the whole tree, this preview code included, brought into the formatter's current style once, with no change in behaviour.

Right now `SdlDevices::show_picture` creates the preview surface with a call whose arguments are hand-aligned under the opening parenthesis. It lays out its switch cases in the long form: `SDL_QUIT` throws `ProgramExit{0}` on its own line, key and mouse presses set `open = false` and break on separate lines, and `default` breaks on a line of its own. The exposed-or-shown test sits on one line that is too long. None of this is wrong, but it is not what the formatter produces. The likely cause is that the formatting rules, or how strictly they are applied, no longer match the checked-in code. The sibling `pump_events` and the test files show the same drift.

Hand-editing just the lines that bother me would only move the problem. The next person to run the formatter would get the rest of the churn. So I'll run the formatter over every affected file at once and accept its output as-is. That means putting short cases on one line, breaking the `SDL_CreateRGBSurfaceWithFormatFrom` call after the assignment, and wrapping the window-event condition at the `||`. In the other files it means rewrapping the cursor and icon row pointers, the failure message in `open`, the GIF byte table and several test assertions, and dropping a doubled blank line.

The one risk is changing meaning by accident, so I'll check each rewrapped piece. The order of cases and their fallthrough must stay the same, with `SDL_KEYDOWN` still falling into `SDL_MOUSEBUTTONDOWN`. The `const_cast` on the picture data must be untouched, and the GIF initializer must keep the same bytes in the same order even though its comments move. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to rewrite.